The FileRig fixture starts with an empty project path and only fills it in later, in its constructor body, after the file session has already been built around that project. Everything the session sees should be in place from the start, with the fixture stated in one spot.

Today FileRig declares `ProjectState project;` with no values. Only afterwards, in the constructor body, does it set `project.currentPath` to the folder's MIDI.txt. By then the members have all been built, `session` included, so FileSession is constructed against a project with no path. It probably only holds a reference and reads the path later, but the fixture should not rely on that. Giving the path in the member's own initializer, `ProjectState project{.currentPath = path("MIDI.txt")}`, removes the ordering question. It also puts the path next to the other member setup and leaves the constructor to only open the window.

Two things need checking. First, ProjectState has to stay an aggregate for the designated initializer to compile. Second, `path()` reads `folder`, so `folder` must be declared before `project`, or the path will be built from an unconstructed member. The existing file tests that save or open through the current path should still pass unchanged. They pin down that the session sees MIDI.txt in the rig's folder.